The Tags page keeps its own copies of the tags it lists, and it builds every row's text up front. When the project's tag table changes while the page holds those copies, for example when a channel changes mode and its tags are rebuilt, the page can show, and then rename, a tag that no longer matches the model. Renaming from such a row should act on the tag that row actually shows. The page should also stay quick on large projects, as the Tag Map page now does, while keeping its current sorting, numbering and details behaviour.

Right now `CTagsDlg` copies tags into `rowRecords_`, stores each copy's index as the list item's data, and computes all eight column texts per row through `RowTexts` before calling `AppendItems`. `OnPageShown` copies `model->Tags.All()` wholesale. `OnRenameTag` then edits the copy in `rowRecords_`, writes it back with `UpdateTagRecord`, and patches the row's cells by hand. Nothing links a row to the live model once it is filled, so if the tag table is rebuilt underneath, the copy is stale and the rename is based on it. Every selection change also builds a fresh `TagItemNamer` just to get the item resource text.

The Tag Map page already moves to a virtual-rows object, `TagMapRows`, that the list asks for cell text. Its rows resolve their tag through `TagOfRow`, which names the tag by resource id, so a row keeps pointing at the right tag wherever the table moved it. I want the Tags page to work the same way with a matching `TagsPageRows`, so both pages share one approach rather than patching the copy scheme. I create it in `InitListColumns` with the list as parent and hand it over with `SetVirtualRows`. Every later use guards on `rows_` in case the list is missing.

On page show I clear the list and load the rows from the model, passing `directions_` and the used-mark string, which means `usedMark_` leaves the dialog. I then append every position from zero to `Tags.size()` using `std::iota`, which needs `<numeric>`. Cell text moves out of the dialog, so `RowTexts` and the `channelText` helper go. `RecordOfRow` and `rowRecords_` are replaced by `TagOfRow`, and `ClearList` and `RenumberListRows` forward to the rows object. The item resource text now comes from the rows' own namer through `ItemOf`, not from a namer built on each click. The header needs the matching member and signature changes, and `TagsPageRows` itself still has to be written to match what `TagMapRows` offers.

`FillList` now only appends picked tags via `AppendTags`. Its `append` flag is gone because page show no longer goes through it, and `OnTagsSelected` already clears first when the list is not being kept. One behaviour shifts slightly: the re-sort and renumber used to run only when appending. Now it runs whenever a sort column is set. Since `FillList` is only reached by appending, that comes to the same thing. Picked tags arrive as records from elsewhere, so `AppendTags` probably has to key them by resource id like the rest.

For rename, I copy `*shown` into a local `TagRecord`, check it, set the new name, and update the model. Then I tell the rows that the row changed with `RowChanged(row)`, which replaces the manual per-column `SetItemText` loop. If `TagOfRow` returns null, meaning the row's tag has gone from the model, the rename just returns, as the out-of-range position check did before. I should check what `TagOfRow` does with a row index out of range, and whether `Load` keeping a model pointer can outlive a project switch.

A test should mirror the Tag Map one. Remove a channel's tags through a mode change with `RebuildChannelTags`, then select a row on the Tags page and rename it. The renamed tag must be the one that row displays, and no other tag may change. Further tests should cover three things. Picking tags into a sorted list keeps the sort and numbers rows from 1 in order. The direction and item-resource statics match the selected row. After a rename, the row's name cell shows the new name.